Calls to Skin::SetText are hard to read and easy to get wrong. The function takes a caption plus six positional styling arguments: alignment, font size, colour, a disable flag, word wrap and a text rectangle. Two of those are adjacent bools. Every caller has to spell out all of them, including an empty SkinRect{} it does not care about. I want callers to name only the style settings they change and take sensible defaults for the rest. The behaviour of SetText must stay exactly the same.

Today SetText takes align, fontSize, colour, disable, wordWrap and textRect as separate parameters. It finds the control and sets Caption. It replaces TextRect only when the rect is at least 1 x 1. It always sets WordWrap, TextAlign and FontSize. It sets TextColor only when colour is not negative. It clears Enabled only when disable is true. It does not repaint. The call sites, such as the render op table and SetMessageText, pass a run of bare ints and bools and end with SkinRect{}. Reading such a call tells you nothing about which bool is which.

I'll group these into a small aggregate, TextStyle, and use designated initializers. Callers can then write {.fontSize = 10, .colour = 0xFFFFFF} and leave the rest out. I prefer this to adding overloads or builder-style setters on Skin, because those would multiply the entry points. It also avoids default arguments, which would still be positional. The defaults have to fit the existing conditionals. colour = -1 keeps the control's colour. disable = false leaves Enabled alone. An empty textRect keeps the current rectangle. align = -1 means left, fontSize defaults to 8 and wordWrap is false. Those last three are always assigned, so a caller that omits them gets the defaults.

Designated initializers must follow declaration order. The order I declare is align, fontSize, colour, disable, wordWrap, textRect, and every caller must write them in that order. The usage comment in the header, the render op, SetMessageText and the new MainWindow frame setup all need updating. A test should check that omitted fields map to the old no-op values: the colour is kept, the control stays enabled and the rect is kept. It should also check that a non-negative colour and a 1 x 1 rect are applied.